When scanning other processes to see who holds a device, every entry in a process's descriptor folder is stat'ed even after the first one is refused for lack of permission. For processes we may not inspect, that is wasted work. Stop after the first refusal while still tolerating descriptors that vanish mid-scan.

In standOf, the per-descriptor callback skips dot entries and the descriptor to ignore (skipFd). It also treats any fstatat failure on fdFolder the same way: it returns true and moves on to the next entry. When the failure is EACCES or EPERM, that is really a verdict on the whole process, not on one descriptor. Every later fstatat in the same folder will probably be refused too, each costing a system call. I want to tell the two cases apart. On a permission refusal the callback returns false, which I expect ends the walk for that process, as the existing false return above it already does. Any other errno keeps going, because an error like a descriptor closing between listing and stat is per-entry and must not hide the rest. This needs errno, so cerrno gets included.

Something to check: errno must be read right after fstatat, before anything else can overwrite it. It is, because the comparison sits directly in the return expression.

A test should cover two cases. First, a process whose descriptors cannot be stat'ed is abandoned after the first refusal and is not reported as holding the device. Second, a descriptor that disappears mid-scan does not stop later matches in the same process from being found.